The LFO's per-sample calls, currentValue and advance, live in the source file. Other translation units, such as the engine, therefore can't inline them. That puts a real function call in the hot per-sample loop. These calls should cost no more than inline code, and output must not change.

Right now Lfo::currentValue and Lfo::advance are defined out of line next to drawHeldValue. The engine calls both of them every sample, so each call goes across a translation-unit boundary unless link-time optimisation steps in. The bodies are tiny: a wrap of phase plus phaseOffset, a switch on shape, and an increment with a wrap. The call overhead is probably a noticeable share of their cost. I'll move both definitions into the header as inline functions after the class, unchanged, and add a short comment saying why. The header then has to include FastTrig.h for floorOf, sinTurns and fractionOfPositive. drawHeldValue stays out of line because it only runs on a phase wrap in sample-and-hold mode.

I prefer this to relying on LTO because it doesn't depend on build settings. It also matches what I'm doing for DriveShaper::processTwoSteps. Behaviour is meant to be identical. A test should pin down each shape's output across a wrap, including that sample-and-hold redraws only when phase reaches 1.0f.